The program that times the file switch no longer matches how a switch is now described and reported. Each planned move also carries the file's expected size and a further field, and a switch reports an outcome plus the failing path. The timing run should build and measure again.

Today Prepare fills plan.moves with only a path and kNewTime, and main treats SwitchOver as returning a bool and taking three arguments. Both no longer match: a move now probably lets the switch check each file before it counts as installed, so it needs the expected byte count and one more field, and SwitchOver reports a SwitchEnd and writes the failing path into a string. I give each move the length of "neu " plus the index, which should equal what the run writes into the file; I still need to check that against the writing loop. I leave the fourth field empty, which I expect means no content check, so the timing measures the move and not hashing. I need to confirm SwitchOver treats an empty value that way.

I keep switched as a bool by comparing against SwitchEnd::Switched, and hand SwitchOver a local failed string that the rest of main does not read. The run should still show that the switch succeeds and that the last listed file holds its new text afterwards.